When switching to another section tab fails, for example because the file has vanished from disk, an error is reported. But the strip still highlights the new tab while the panes keep showing the old section's records. The tab that matches what is on screen should be selected again.

Today TabStrip1_Click calls LoadFileOrReport with the current file and the clicked tab's data, then ignores the outcome. The condition I am writing treats a false return as a failed load. The error dialog appears and the list stays on the old section, yet the tab bar has already moved to the new index. To put it back I need to know which tab the panes really show. So LoadFile records the current index after a successful load, in m_shownTab. On failure I select that index again, but only if it is still within the tab count and differs from the current index. I wrap the call in a QSignalBlocker on TabStrip1 because the reselection would probably fire the click handler again and retry a load, possibly raising a second dialog.

Separately, Form_Resize now stores the outer size it laid out for. An expose filter can then rerun the layout once the window manager adds the frame. The test removes the file, answers the modal dialog, and checks that the tab is back at 1 with the old list's 3 rows.